Attaching an adaptor is written twice, once for the native effect process and once for the offline one. When attaching fails with a host error or out of memory, the process can still hold an adaptor. A failed attach should leave none, and both paths should return the same codes.

Today AttachAdaptor and Start each do the same steps. They reset the adaptor member with a nothrow-new CAdaptorPlugIn and return kHostErrNoMemory if that is null. Then they call ReportState and return 0. A CHostError becomes its code and bad_alloc becomes kHostErrNoMemory. The catch blocks never clear the member. If ReportState throws, the process keeps the new adaptor even though it reported an error. If the constructor throws, reset is never reached, so any previous adaptor stays in place. The two copies can also drift apart.

I'll move this into a static CAdaptorPlugIn::Create that takes the caller's unique_ptr by reference. That way each process keeps its own member and passes its own flag arrays and callback (RenderEntry in one, nullptr in the other). Create resets the pointer in both catch paths, and the header comment says it stays empty when a host error is thrown. The two process files then no longer need <new>. The adaptor source probably needs <new> and <memory>, which I still need to check. A test should make ReportState throw a CHostError and check that the code is returned and the pointer is empty. It should also check that a constructor throw clears an adaptor that was already there.